Loading an indicator set from a file treats every failure as if another program had the file open. A corrupt, empty, truncated, plain-text or .xlsx file, or a workbook whose layout is shifted or malformed, brings up "Zamknij plik wskaźników w Excelu!" and a Retry/Cancel loop that can never succeed. The user wants one message that names the file and says what is actually wrong, with no retry offered. The retry question should stay only for a file that another program really holds. A refused file must never be written, and the set already in use must stay in use.

Today `WczytajZestaw` answers any read failure the same way. It asks the sharing question under the caption "Problem ze współdzieleniem pliku" and loops while the user chooses Retry. The existing `CorruptFileKeepsTheSet` test pins that down: it scripts Retry and then Cancel for a corrupt `zly.xls` and expects two questions. The set, its `Plik` and the held workbook already survive the failure, and that part stays. What is wrong is the conversation. A file whose bytes are bad will be just as bad on the next try, so the retry only hides the real cause.

The cause is that the reading path does not tell "I could not open it" apart from "I opened it and it is not a set". I want two outcomes. First, a file another program holds, which I detect from the office lock file next to it (`.~lock.<name>#`). That case keeps the existing question and caption and the retry loop. Everything else becomes a single message through `ui.messages` that includes the full path and a short diagnosis. The lock check has to come before any content diagnosis. In the retry test the held file is also only the first 100 bytes of a good one, and it must still get the sharing question and no message.

For diagnosis I want distinct wording. An empty file should say "pusty". A truncated workbook should say it is "uszkodzony lub obcięty". A text file should say it "nie jest skoroszytem". A file starting with the ZIP signature `PK\x03\x04` should be recognised as a newer .xlsx and say so. I could keep one generic "cannot read" message, but that tells the user nothing they can act on. These checks are cheap: file size, the leading bytes, and whether the workbook reader throws partway through.

Layout problems are the harder half. Titles shifted one column to the right should be refused as shifted ("przesunięte") instead of being read as a set of empty names. A workbook with data on a second sheet should point at "arkuszu 2". A row with items but no name should name its row, "wiersz 3". The operator column should name "kolumna G". Here I need care. The good file in the fixture has "xxx" in column G with no second numerator item and loads fine. The refused one has a second item and "pozycja" in G. So G is probably judged only when a second item makes it an operator. Whitespace-only cells from spreadsheet programs are probably treated as blank, in line with the table's handling of " " as an empty item, and should not trip these checks.

What else has to hold: after a refusal nothing may touch the refused file. A later `DodajWskaznik` must write to the set still in use. If the store kept the refused path or workbook anywhere, adding would overwrite the user's file, so `z.Plik` and the store's held workbook must not change before validation passes.

The tests pin this down. I rewrite the corrupt-file test to expect no questions and one message containing the path. A fixture loads a good `dobry.xls`, and a helper checks each refusal: false returned, no questions, exactly one message with the path and the expected fragment, and `Plik` and `Nazwy()` unchanged. One test covers the byte-level cases. One covers the layout cases and ends by adding "nowy". It checks that the shifted file is byte-identical afterwards and that row 3 of `dobry.xls` now holds "nowy". The last test covers the locked file with Retry then Cancel. It expects two questions with the original text and caption and no messages.